The per-world summary row in the level report is built by formatting every figure into a fixed-size character buffer with one long printf-style format string. Anything longer than the buffer would be cut off silently, and the nine-column format string is hard to read and easy to get out of step with its arguments. Gathering each world's numbers and formatting them are also tangled in one function. I want the row built without a length limit and with the collection of figures kept apart from the formatting. The report's text must stay exactly as it is.

Today `WorldRow` walks the levels from `start` up to `start + LevelsPerWorld` (or the end of `levels`). It collects boxes, pushes, box changes, detours, below-optimum counts and cell areas into local vectors, adds up states searched, and keeps a pointer to the level with the largest area. Then it `snprintf`s one Markdown row into `char line[400]`. The `Spread` strings have no fixed length, so I can't be sure every row fits in 400 bytes. If one doesn't, `snprintf` truncates it and drops the trailing pipe and newline with no warning. The format string also has to match `%zu`, `%lld` and `%d` against eleven arguments by hand, and that is fragile.

I'll split the work in two. A small aggregate holds a world's figures, and a function fills it in with the same loop. `WorldRow` then only formats: it turns each cell into a `std::string` and hands the list to a helper that joins the cells into `"| a | b | … |\n"`. That joined form gives exactly what the old format string produced: a leading pipe, each cell padded by single spaces, a closing pipe and a newline. So the output should stay byte-for-byte the same. `std::to_string` on `int`, `size_t` and `std::int64_t` prints the same digits as `%d`, `%zu` and `%lld`, so the `long long` cast is no longer needed. I could have made the buffer bigger or measured it first with a `snprintf(nullptr, 0, …)` call. But that keeps the fragile format string and still mixes gathering and printing, so string building is the cleaner fix. The generator side is being split into small named helpers in the same spirit.

I'll replace the separate `min_element`/`max_element` calls with one `std::minmax_element`. It returns the first smallest and the last largest element, but only the values are printed, so the output is the same. The largest-level choice keeps the strict `>` comparison, so on a tie the earliest level still wins. The world label keeps "Tutorial" for world 0 and "World N" otherwise. Now it is a plain string rather than a `.c_str()` of a temporary.

The edge cases are the same as before. `start` must index a real level, because the largest pointer starts at `levels[start]`, and that also makes the boxes vector non-empty for `minmax_element`. A last world with fewer than `LevelsPerWorld` levels is still cut off by the `std::min` bound. `Median` and `Spread` are called on the same vectors as before. I should probably check whether anything else in the file uses fixed `snprintf` buffers for report rows that could use the new row helper too.

A test should pin the exact text of a tutorial row and a numbered world row built from a few known levels. It should check the box range, the largest size shown as width x height, the states total, and the final newline. It should also cover a partial last world and a tie for the largest area, and confirm that a row longer than 400 characters comes out whole.